Opening a spreadsheet to import it currently parses the file inside the application's own process. A damaged or deliberately oversized workbook, such as a compression bomb or a truncated file, can then crash the whole application or stall it. I want the normal open path to read the workbook in a separate helper process. If reading fails there, the user should get the usual import error and the application should keep running. The existing parser tests must still exercise the parsing code directly, so its limits and error messages stay covered exactly as they are now.

Every test here goes through SpreadsheetReader::open. That covers the small readSheet helper, readsOrRefuses, the header and sheet-name checks, the bad-bytes refusal, the long-cell case, the bomb test and the missing-file test. Today open parses in the calling process, so these tests exercise the parser itself. I am about to change open so that parsing happens in a helper process. Once I do, these tests would silently start testing the process boundary instead of the parser.

The bomb test is the one that settles the question. It starts a wall clock, takes cpuMilliseconds() before the read, and checks the cost after the refusal. If the work moves into a child process, the test process's CPU counter probably stops seeing most of it. The CPU check would then pass without proving that the parser's own limits hold. The truncated and mutated copies are also a problem: there are a few thousand of them, and spawning a process for each one would probably make that test much slower. Failures would also be harder to debug, because the crash would happen in another process.

So I am keeping the parser reachable in process under a distinct entry point, openInProcess, and pointing every test in this file at it. open becomes the isolating path that the application uses. I could instead add a flag to open, or read an environment variable in the tests, but both would blur which path production uses. A separately named function makes each call site say what it exercises. openInProcess has to return the same kind of reader, with sheetNames() and readSheet(), and it has to throw SpreadsheetError in the same places. The long.xls case and the bad-bytes case expect open itself to throw, and the bad-bytes case expects the exact message 您要导入的文件错误，请重新选择！. The in-process entry point must keep those behaviours unchanged. A missing file must still throw at open time, not later.

The new out-of-process open needs tests of its own, probably in a separate test file. They should check that it gives the same sheet names and cells as the in-process reader for the goods3 fixtures in each format. They should also check that it still refuses the bad-bytes file and a missing file with SpreadsheetError. Most importantly, a child that crashes, runs too long or is killed must surface as one of the reader's existing error messages rather than as an unhandled failure. Callers elsewhere in the project that use open still need a look. They probably want the isolating path, but any of them that depend on exceptions arriving at a particular moment need checking.

In this file the change is only a rename at each call site. The assertions stay the same: the expected columns, the cell contents, and the refusal messages and limits. That keeps the parser's behaviour pinned down exactly as before while open takes on its new role.